The map window's test has grown long and repetitive. The new-map size checks are split over three tests. The field-size dialog is tested twice, once for "Ok" and once for the ways of closing it. Symbol clicks and opening from the main window have their own thin tests. Every test that needs a comma decimal sets the German locale and then restores it.

The worst problem is the refused-size test. It cannot use the normal new-map helper, because that helper queues a popup answer, and when no popup appears that answer fires later, in some other test.

I want a shorter test that covers the same behaviour, drives the scroll buttons with real mouse clicks, and leaves no stray timers behind.

Today the helper `neu` fills in width and height and queues a zero-delay lambda that answers the "New" popup with `Label1_Click` or `Label2_Click`. Then it calls `Command1_Click`. When the size is accepted, the popup opens and the queued answer closes it. When the size is refused, for example "101" by "100" (over the 10000-field limit) or "abc", no popup opens. The lambda then stays queued and fires later, clicking a menu entry in whatever test runs next. That is why `abgelehnt` avoids `neu` and sets the text fields and clicks `Command1` by hand. To fix this I will give the single-shot a context object that is local to `neu`. A refused size returns before the helper ends, the object is destroyed, and Qt drops the pending call. I also read `LadenMenu::instance()` once, so the lambda captures only plain values.

With that fixed, the three size tests become one data-driven `neueGroesse`. Its rows are "100", "101", "abc", "2,5" and "3,5", each with an expected message and column count. Each row first makes a 10×10 map, clears the dialogs with `dlg.leeren()`, and then asks for the new width with a height of 100. A refused row must show exactly its one message and keep 10 columns. An accepted row must show no message. The halves must round to the even number, so "2,5" gives 2 and "3,5" gives 4, and the grid's `gitterSpalten` must agree. The 100×100 checks move into `rollen`, which already starts from such a map: the picture rectangle of 50060 twips, the frame inside the available screen area, and the window and terrain box enabled. Since "2,5" only parses with a comma decimal, I set the German locale once in `initTestCase` and drop the per-test save and restore. `feldGroesse` also relies on this, though it compares against `QLocale::c()` on purpose.

`feldGroesse` and `groesseZuGibtKarteFrei` test one dialog, so I add a `weg` column. The values are 0 for "Ok", 1 for the close box, 2 for minimised, and 3 for `FensterMinimieren`. The three closing rows use a valid "1", so they show that only "Ok" takes values. The dialog should stay visible only for "Ok" with bad input. The warning "Bitte gültige Werte angeben" should appear exactly when it stays visible. In every row the map must end up enabled, with no active modal widget. I use `QTRY_COMPARE` because minimising hides the dialog asynchronously.

In `rollen` I replace the direct `Command*_MouseDown/MouseUp` calls with `QTest::mouseClick`, `mousePress` and `mouseRelease`. That tests the button wiring itself, not just the handlers. The hold-for-repeat check keeps its 250 ms wait, and the short-frame loop keeps its 120 clicks.

`symbolWaehltSeinFeld` folds into `panelFolgtDenRegeln`. That test sets cells of 100 (field size 1000), sets a feature on field 6, checks that its symbol sits in column 1, and then uses `Bes_MouseDown(6)` in place of the plain `klick(6)`. This still shows that the symbol selects its own field, and it feeds the panel assertions that follow. `ausDemHauptfenster` folds into `schliessenVersteckt`, which reopens the hidden map through `starttt` instead of `show()`. For that I need a helper that builds the main window over a temporary directory. I still have to check that `hauptfenster` exists among the shared test helpers, or add it there. After this the direct `core/form3.h` include is no longer needed.

I also drop the second half of the terrain test, which redraws with entry 1 and expects terrain 0. The other tests already cover an empty new map, for example with `anzahlGeladen()` being 0 after `neu`. I shorten the popup-entry string lists. The other test files get the same tightening, and I leave those to their own edits.